The in-process relay pairing test never really checks that the phone joined. Its assertion always passes because of a trailing `|| true`, and it expects one exact join line. It should fail when phone 1 does not join within the timeout, without depending on the exact token payload.

Right now the test sends the "phone 1 ..." command and then asserts `phones.Saw("PHONE 1 joined [\"token\"]", 15s) || true`. The `|| true` makes that assertion a no-op. If the join never happens, the test only fails later, when the `ui.WaitUntil` on `Link().CloudMode()` gives up, and the message points at the wrong thing. The literal `["token"]` suffix is also probably too narrow, since the join line likely carries whatever token list the relay really sends. Now that the main dialog owns a real LinkController instead of the stub, the join step should be checked for real.

I'll swap the check for `phones.WaitForLine` with a predicate that takes any line starting with "PHONE 1 joined ", using the same 15s timeout. That ties the test to phone 1 having joined, not to the payload format. The CloudMode wait and the kCloudOn stat count of 1 that follow stay as they are. I still need to confirm that WaitForLine on the phone harness has this predicate-and-timeout signature.